When a profile file is changed, Replace gives the new file the old file's mode, and its owner only where the process may set it. A user who may write a file owned by someone else, say through its group, therefore silently leaves it owned by themselves. A sticky directory or a file that is a mount point makes the change fail outright. Edits should keep the file's owner and group, and still succeed there.

Today Replace writes a temporary file, sets its mode, then tries fchown and just ignores a refusal, because the content was judged to matter more. The rename then swaps in a file with a new inode and possibly a new owner, which also drops hard links, ACLs and extended attributes. The in-place rewrite only runs when the open of the temporary file is refused. I want ReplaceByRename to report EPERM when the new file cannot have the original's owner and group, and to pass on the rename's errno when the directory refuses the rename. Both cases then fall back to the in-place rewrite, which keeps the inode and everything tied to it. The owner and group go on first and the mode after, probably because a chown can clear set-id bits. For the in-place path, writing the bytes past the old end before touching any old byte makes a full disk or size limit stop the write early. WriteRange splits the write for that.

The header comment must describe all of this. Tests should run the child as another user with a chosen group list, using the new User, Group and Groups options. They should check that the owner, group and inode stay the same, and that the old content survives a size limit.